The SQL statement generation code and its tests do not follow the house layout. Function bodies open their brace on the signature line, short functions sit on one line, `if` bodies share a line with their condition, and a few lines run past the width the rest of the project keeps to. This makes the code hard to scan and produces noisy diffs whenever someone's editor reformats on save. The files should match the agreed style. Nothing the code does should change, and the generated INSERT, UPDATE, DELETE and WHERE text should stay exactly as it is.

The statement builders (`InsertSQL`, `ModifySQL`, `DeleteSQL`, `GenerateUpdate`, `GenerateWhere`, the two `GenerateField` overloads) and their helpers in the anonymous namespace are written in a compact style. `Quoted`, `NamePart`, `ColumnRef` and the rest open the brace on the signature line. `BelongsTo`, `IsStringType`, `IsDateType` and `DateLiteral` are one-line functions. Nearly every guard puts its body on the same line: `if (origin.empty()) return ...`, `if (field->IsNull()) return "NULL";`, `continue` after the field filters, and the trailing-", " and trailing-"AND" trims. The neighbouring dataset helpers (`PostedField`, `RecordChanges`, `TakeBackFromEngine`, `CurrentBookmark`) and the posting and statement tests follow the same pattern, so the work is a project-wide layout pass and not local to this file.

The target layout is consistent. A function's opening brace goes on its own line, and braces for control blocks stay attached. No function body stays on one line. An unbraced `if`, `while` or `for` body goes on the next line, indented. A line longer than the column limit is broken. The limit is probably what a formatter configuration in the project enforces, and I should check that before relying on it. Where a boolean chain overflows, as in `IsIntegerType`, I break after an `||` and align the continuation under the first operand. Where a ternary overflows, as in the `entry` lambda in `RecordChanges::Changed`, the `:` branch goes under the `?` branch. A long argument list, like the one in the NULL-handling test's `EXPECT_EQ`, keeps its first argument after the open parenthesis and puts the next one on a fresh line aligned with it.

I am doing this mechanically and not by hand-editing selected spots, because a partial cleanup would leave the file in two styles and the next reformat would churn it again. I also don't touch `if` blocks that already carry braces, such as the blob branch in `ValueLiteral` or the date branch in `Condition`. Adding braces to every single-statement body would be a different rule from the one the rest of the project follows.

The main edge cases are string literals and comments. Any string that ends up in generated SQL must not be split or re-spaced. That includes the `" WHERE "`, `" AND "`, `"INSERT INTO "` and `" ) VALUES ( "` pieces, the `"TRUE"`/`"FALSE"` and `"-1"`/`"0"` literals, and the error text in the binary-data `EDatabaseError`. The tests compare whole statements, including the trailing blank left after the last AND is removed. Comments such as the one on `GenerateField` about bare names, and the PostgreSQL Boolean note, stay where they are relative to the code they explain. Some lines stay long because breaking them would hurt readability or the tool leaves them: the `BelongsTo`/`TBlobField`/`ftTime` filter in `GenerateUpdate` and the Boolean return in `ValueLiteral`. That is acceptable as long as the layout tool is satisfied.

The semantics must be identical afterwards. The `ends_with(", ")` and `ends_with("AND")` trims, the `while` loops that pop trailing blanks, and the `static_cast<unsigned char>(text.back()) <= ' '` test in `GenerateWhere` only get new line breaks. No condition, operator or return value changes.

No new test is needed. What pins the behaviour down is the existing suite passing unchanged, and those tests are reformatted the same way. `StatementsTest` checks the exact text of the UPDATE with the `kJonesWhere` clause and of the NULL-handling UPDATE, including the doubled quote in `'It''s'`. `PostingTest` checks that posted edits, inserts, auto-increment keys and deletes reach the database. If any of these fail after the pass, a literal or an expression was damaged and that part needs reverting.